Several windows turn a data-file name from the data check's list ("Object\FactionUnit.ini", "Weapon.ini") into a folder kind and a file name, and each does it its own way. The check-data window matches the "Object\" prefix case-sensitively while the references, compare and editor code do not. The editor also rebuilds that name in reverse to find which listed file it is showing, in two places. Every window should read these names by one rule, so a given name always opens in the same folder, and the editor should find its own file in the list the same way.

Today the editor works out "which entry in DataCheck::dataFiles() am I showing" twice. In goToDefinition it glues "Object\" in front of m_fileName when m_folderKind is ObjectFolder, then scans the whole list comparing case-insensitively. It keeps the last match and only scans when m_target.isWholeFile(). replaceBlockWithStock builds the same string and scans again without any whole-file condition to pick the stock text. goToDefinition also splits the found block's file name back apart by hand, with startsWith and mid(7). FrmRefs, FrmCompare and FrmCheckData each repeat that split, and FrmCheckData's startsWith has no Qt::CaseInsensitive. So a lower-case "object\" prefix would open from that window as a data-folder file named "object\…", while the other windows would send it to the object folder.

The root problem is that one naming convention is encoded in six places, with a magic 7 and one divergent comparison. I want a single parser next to ManualEditTarget: a small DataFile struct holding FolderKind and FileName, and SplitDataFile, which strips a case-insensitive "Object\" prefix using the literal's own size. The three windows then emit openRequested with file.FolderKind and file.FileName instead of the literal 1 or 0 they pick today. That stays the same only because ObjectFolder and DataFolder are 1 and 0, which the header comment says.

For the editor's reverse lookup I could keep building the prefixed string and comparing. I would rather split each list entry and compare folder kind plus name, because then there is one rule in both directions and no second spelling of the prefix to drift. That goes in a private shownDataFile() that returns -1 when the target is not a whole file or nothing matches. It returns the first match, where the old loop kept the last. Duplicate entries in the list would be odd anyway, but it is a difference worth knowing.

replaceBlockWithStock then takes its stock text from texts.value(shownIndex) when the index is valid, else std::nullopt. It also takes shownFile from the list entry itself, so any later message naming the file uses the list's spelling. It falls back to m_fileName when nothing is found. One real behaviour change is that a block-only target now gets no stock file here, because shownDataFile gives -1. I still need to check whether replaceBlockWithStock can be reached with a block target at all, and whether the old match was wanted there. If it can and was, that condition has to move out of the helper.

The other files need an include of manualedit/manualedittarget.h to see SplitDataFile. I should look for any further hand-written "Object\" splits elsewhere in the project, since they would keep the old rule. Names that only start with a similar word, such as "Objects.ini", must not match, because the backslash is part of the prefix.

Tests should cover SplitDataFile on "Object\FactionUnit.ini", "object\x.ini", "Weapon.ini" and a name with no backslash. They should also check that the check-data window opens a lower-case-prefixed entry in the object folder. On the editor side, shownDataFile should return -1 for a block target and for an unlisted file, and find an object-folder file whatever its case. Go-to-definition within the shown file should then not reopen it.